The designer tests repeat the same setup in several places: they write a short MPEG-2 VOB clip into the test media folder and add it as a title through the Add VOB button and the probe. We want this written once in the shared test fixture, so each test reads as what it checks and the steps cannot drift apart.

Today three tests each write their own clip. Two are in the chapter-pages suite and one is in the designer suite. Each builds a testkit::ClipSpec with Mpeg2 video, a length in seconds and a "vob" container, then writes it under media(). Inside ShowDesigner each one scripts the file dialog answer, clicks kivImageButton_AddVOB and pumps until FileLoader clears. Only the file name and the length change between them. The designer code is getting the same kind of cleanup, with clip-dialog open and frame grab being factored out, so the tests should match.

In the fixture I'll add one helper that writes the VOB and returns its path, and a second that does the add-and-wait. The second uses ASSERT_TRUE, so it has to return void. A failed assert then only leaves the helper, not the whole test. The callers' own ASSERT_EQ on MyMovieImage.Length() right after probably still catches a failed add. The tests should keep their current behaviour: one title added, then the chapter and dialog checks as before.